When the race runner is not following the line, it races with no robot riders driving the robot bikes. It also ignores the learn option, and it keeps nothing of what a learning run rode. The game and the trainer now race robots through the shared race flow, and the runner should behave the same way. Its race report should also give each bike's crash count.

Today start_runner only sets up robot controls when options.follow_robots is on, and then it wires follow_line_controls into r->race.seams.robot. Otherwise the robot seam is never set, so the robot slots have nothing driving them. options.learn never reaches r->race either. The game now installs robots via install_race_robots, and the trainer runs its races through the race flow. So I copy options.learn into r->race.learn before the branch, and in the else branch I install the race robots into r->robots. The follow-line path stays as it is.

In end_runner I call remember_race_lines before free_race, to save what a learning run rode, the same way the game does in free_the_race. I only do this when the robot context is really &r->robots, because in follow mode the context is the runner itself and there is nothing to keep. I also skip it when there is no track or the track name is empty, since the lines are keyed by name. The report gets crashes from race.bikes[s]->crash_count, guarded by a null check on the bike. Tests should cover these points: a non-follow run drives the robot slots; the crash count appears in the report; a follow-mode run or an unnamed track skips remembering lines.